The range-for over cloud status payloads in the PageFlowTest settings test breaks its initializer list onto its own line, apart from the loop header. This does not match how the formatter now lays the file out. The loop should be reflowed so that formatting checks pass cleanly, with no change to what the test does.

Right now, SettingsSendReminderSyncLinksAndReview loops over five raw-string JSON payloads: empty, read, big, quota and write errors. It feeds each one to window.__lmCloud through page->eval and then checks the #notices text. The loop header is split so that "for (const char* status :" stands alone and the braced list is spread over two lines beneath it. That layout is probably what the formatter produced under an earlier configuration or line width. It now differs from what the formatter emits, so a format check would flag this block.

I will keep the payloads, their order and the loop body exactly as they are. Only the layout changes: the braced list opens right after the colon, and its continuation lines up under the first element. Behaviour stays the same. The assertions afterward, such as looking for "full" in the notices, still cover the same outcomes, so no new test is needed. The only real check is that the formatter leaves the file unchanged afterward.